Today the bridge keeps its output-stream state in two places. The run owns the SSRC, the "next packet gets the marker" flag, the send targets, the counters and the pressure flag. The pacer reaches them only through a handful of separate pointers. Both the packet-for-packet path and the paced resampling path have to keep these in step by hand, which is fragile. I want a single owner for the output stream's state, so that both paths start new streams, mark packets and send the same way.

Right now `BridgeRun` holds `stats`, `targets`, `own_ssrc`, `sent_since_restart` and `pressure` as loose members. The direct path picks a new SSRC and clears the marker flag inline in `reanchor`, writes the header with `!r.sent_since_restart` and sets the flag when `send_to_outputs` returns 1. `PacerContext` mirrors all of this with five raw pointers, and `resampler_restart` takes `own_ssrc` and `sent_since_restart` by reference. So the rules "new SSRC never 0 or the old one", "marker on the first packet after a restart" and "count a send" live in two places. They can drift apart.

I'll gather these into one `OutputStream` that the run owns as `out` and the pacer context points to. It gets helpers for starting a new stream, writing the header and sending, with these rules inside them. That beats keeping the pointer bundle, because any new shared field would mean yet another pointer. Everything that touches `r.stats` or `r.targets` now has to go through `r.out`. That includes teardown's fd closing, the continuity and reject counters, and `resampler_restart`'s signature. The input-peak helper declared in this header moves out along with the output logic. Its callers and its definition still need a look. Tests should pin down three things: the marker is set only on the first packet after a reanchor or restart, the SSRC changes and is never 0, and a failed send leaves the marker pending on both paths.